Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long expressions wrap unevenly. The sources should be reformatted to match the project's formatter style so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file two things break the formatter's rules. The includes put number_parse.h ahead of number_format.h, which is not alphabetical. The return expression in notBelow spills a lone "!" onto its own line, when the whole tail fits on the line before it within the column limit. Other files have the same kinds of drift: utility sorted before stdexcept, string concatenations and a drawAxes signature wrapped differently from what the formatter produces, a ternary misaligned, and the kScales table and areas initialiser laid out by hand. The output of running the formatter is what's wanted, not hand edits.

Nothing semantic may move. The message text in notBelow must keep its pieces, the "\r" and the trailing "!" in the same order. The scale table must keep the same entries in the same order, largest first. Reordering the includes is harmless as long as these headers do not depend on being included in a particular order. That probably holds, but I should build to confirm it. A check that the formatter reports no changes pins this down, and the existing tests should pass unchanged.